A game taken up (a returning guest or a watcher) can lose its history: the biggest History or Resume messages may be larger than the connection accepts. Every message kind's largest form must fit one shared, stated size limit.

Today the message file allows 512 keys per History and 128 pending keys in a Resume. The connection code, however, sets its own kMaxPacket of 256 and says no message comes near it. A full History or Resume therefore probably goes over that cap, and the packet is refused. I want one limit, kMaxMessageSize, declared with the messages. The connection can then take its packet cap from it, rather than the two numbers drifting apart.

I set the limit at 1024. I cut kMaxHistoryKeys to 128, which is 899 bytes, and kMaxPendingKeys to 64, which is 600 bytes with the rest of a Resume. Raising the limit alone would not be enough. A smaller History means more messages, so the session's total history cap should shrink too. A Resume whose pending keys overflow should be refused, not truncated, because truncating silently drops keys. A test should encode the biggest message of each kind, check that it stays within kMaxMessageSize, and check that it decodes again.